The material picker's popup is meant to open under its anchor whenever it fits there and go above only when it does not. The tests only try one popup size, so an exact fit below with more room above is never checked. A short popup that exactly fits below should stay below and not jump above the field.

The test for MaterialPicker::placement runs a table of anchors against one shared size, 420 by 640, on a 1440 by 900 screen. An anchor at y 234 is already an exact fit below for that tall popup, but there the space above is too small to matter. What is not covered is a popup whose height exactly equals the room below while the room above is larger. For an anchor at y 600, height 24, the popup starts at y 626 and has 274 pixels below; above there is far more. A comparison that is off by one, or one that prefers the larger side, would send it above here. I still need to read placement's fit comparison to be sure it keeps this case below.

To cover this I give each case its own size, with 420 by 640 as the default, so the existing rows stay as they are. The new row expects QRect(100, 626, 420, 274). The loop passes c.size to placement. The existing checks still apply to every row: the result matches, does not intersect the anchor, and lies inside the screen.